When a watch has AI turned on and its run falls back to using only the rules (for example because AI is not configured or the gateway rejects the key), nothing records why. The saved watch list should keep that reason so users can see it after a restart.

Today a watch's last run stores when it ran, the task ID, the moved and failed counts and an error string. The error string only covers a run that could not happen at all. A run that went ahead on the rules because the AI advice was not available leaves no trace in the saved list. I will add an AIFallback string to the stored LastRun, commented as an error code such as "AI_NOT_CONFIGURED" or the gateway's own code. It stays empty when the advice was taken. Marshal writes it as last_ai_fallback only when it is non-empty, the same way last_error is handled. Parse reads it back and defaults to empty, so older files still load. The app-level WatchLastRun gets the same field so the page can show it.

In the round-trip test I will give the first watch "AI_INVALID_KEY" and check that it comes back unchanged. The plain watch with no last run should still read back with AtMs of 0.